Tests that run the command-line tool get back a CliResult whose status is either the exit code or 128 plus the signal number. A test cannot tell a real exit of 130 from a death by SIGINT. Tests need to see which signal, if any, ended the process, so they can check on signal handling directly.

Right now CliProcess reaps the child with waitpid and folds both ways of ending into one number. When the child exits, status is WEXITSTATUS. When it is killed, status is 128 + WTERMSIG. The encoding copies the shell's convention, but it is ambiguous, because a program can itself exit with 129 or 143. A test that sends a signal and wants to confirm the process was actually killed by it has no way to tell. I could change status to mean something else, but tests probably already compare it against exit codes and against the 128+n form. So I'll leave status as it is and add a separate `signal` field next to it, set to WTERMSIG when WIFSIGNALED and 0 otherwise.

The default of 0 matches a normal exit and keeps brace-initialised results valid. The result is cached after the first reap, so the new field is filled exactly once, at the same point as status. A test should pin both halves. A process killed by a given signal should report that signal, with status still at 128 + n. A process that exits, even with a code above 128, should report signal 0.